The Win32 platform code fetches variable-length path text (system folders, the current executable, the system directory) through several hand-written buffer-growing loops. Each loop handles retries, limits and errors differently. These calls should share one consistent, well-tested behaviour, so that long paths and failures are handled the same way everywhere.

In this file, `folder_from` starts with a `MAX_PATH + 1` wide buffer and calls `get`. It fails with the last OS error when the call returns 0. It accepts the result when `n` is below the buffer size, and otherwise resizes to `n + 1` and retries, giving up with `ERROR_INSUFFICIENT_BUFFER` after four attempts. The program host has its own variants. `current_exe` doubles a vector up to a 32768 cap. `system_folder` resizes to `n` with no attempt limit, and that may loop if the API keeps reporting the same size. These APIs report truncation differently: GetModuleFileNameW returns the buffer size, while the directory getters return the needed size. So the shared loop has to cover both conventions.

I'll move this into `win32::sized_text` in a separate header and have `folder_from` just forward its value or error into a `Path`. The callers in the program host then shrink the same way. Tests should pin down three things: a zero return surfaces the OS error, a result that exactly fills the buffer triggers growth, and a caller that never settles ends with an error rather than spinning.